When a saved workspace holds two documents with the same file name from different folders, they share one tab on restore. The second entry should still stay in the workspace, in its original position, so it is not dropped and lost across restarts.

Two documents named sermon-notes.pdf, one in "a" and one in "b", end up in one tab, showing the first path. That sharing is acceptable. The problem is probably in how the workspace list is built afterwards. If MainWindow derives its entries only from the open tabs, the second "D|" entry has no tab of its own. It then vanishes from workspaceEntries() and from the saved tabs on close, and the next start never knows about it. I want the restored entries, including ones that have no tab of their own, to be carried through exactly as saved. An entry that merely shares a tab should keep its slot rather than be rebuilt from whatever is visible.

The edge case is ordering. The second document sits after the "S" entry, so its place must survive between the other entries, not be appended or folded into the first. A test should save "D|first", "S", "D|second" and then check several things. The tab titles should be just the document name and "Sermon Builder". The shown reader's filePath() should equal the first path. workspaceEntries() and the saved tabs after close() should both equal the original list. It should do this twice in a loop, so a second start proves nothing leaks away over restarts.